The windowed-transfer loss tests are meant to cover one thing: files sent with a window of blocks through the lossy pair. They must arrive whole, use few ACKs and recover from loss cheaply. The same file also holds a table of how the server answers a client's windowsize option. That is option negotiation, not windowed transfer, and it belongs with the other option-answer tests. Each transfer also keeps a full relay log that nothing needs. No case covers a window at the largest block size. I want the file focused on windowed transfers, with that gap covered.

Today the file does two jobs. The parameterised `Windows` suite runs real transfers through `OwnPair` for a table of `Case` rows, in both directions. The size of each file is `fullBlocks * blockSize + tail`. Below that suite sits `WindowOption.GrantedCappedIgnoredOrOff`. It starts a bare `tests::EngineHarness`, sends one request from a `tests::RawClient`, and compares the first datagram that comes back against an expected OACK, DATA 1 or ACK 0. That test never goes near the lossy relay or a windowed transfer. It checks the option answer: a value granted up to `nMaxWindowsize`, a capped value, 0 ignored, windowsize placed after tsize and blksize, and `bAllowWindowsize` switched off. The header comment even admits this with its "Also:" line.

So I take that test, and the "Also" sentence in the header, out of this file. Its rows are still worth having. I expect them to live beside the other option-negotiation tests, so I still need to look at where those are and check that every row, including the upload rows and "zero beside blksize", is kept there. I don't want to drop them here and lose the coverage. The `oack` lambda and the `Row` struct go with it. I should also check whether any include or helper in this file, such as `tests::Data`, `tests::Ack`, `tests::Request` or `PatternBytes`, was used only by that test and is now left dangling.

In `TheWholeFileArrivesWithOneAckAWindow`, every run calls `pair.relay().KeepLog(true)`. With cases that run to thousands of blocks, and a row that grants a window of 65535, keeping every datagram is wasted memory and time for each parameter. Before I remove the call I need to confirm that nothing later in the test body reads the relay log. If the ACK counting goes through some other counter, the call can simply go. If it reads the log, I have to rethink this step.

What is missing is a window combined with the largest block size. All the current rows use 512 or 1024. A large `blockSize` changes the datagram size the relay and the loss logic handle, and it changes how many bytes one window holds. So I add a case "window 4 at the largest block size": window 4 asked and 4 granted, `tftp::kMaxBlockSize`, 12 full blocks and a tail of 5. Twelve is an exact multiple of four, so there are three full windows and then a short fourth window holding only the 5-byte last block. That covers a last window shorter than the rest at the largest size. I use the constant rather than a literal so the test follows the protocol limit.

I add it as a plain `Case` row rather than a separate TEST. The existing machinery already runs each row in both directions, builds the test name from the description with non-alphanumerics replaced, and checks arrival, ACK count and loss cost. A dedicated test would duplicate all of that. The empty loss list follows the style of the nearby rows.

The test should show that this new case passes in both directions: the file arrives byte for byte, with about one ACK per window (four windows here), under the same limits as the other rows. I also need to check that the relay copes with datagrams at `kMaxBlockSize` plus the header, since no row has sent datagrams that large through it before.